A session find can stall behind a store on the same process. When a store writes a session file, it builds the file's bytes from the saved set while holding the store's only lock, and every find of a client or server session takes that same lock. With a large saved set, lookups sit idle for the whole formatting step even though neither side changes anything. Finds should not wait for a store's formatting. The existing guarantees must hold: writes to each file stay ordered by generation, the file never goes back to an older saved set, and queued stores still share one write.

Today `session_lock_` is a plain `std::mutex`. `WriteNext` marks the file busy and, if the last write was shared, calls `GatherStores`. That unlocks, sleeps `kGatherWait`, and locks again. It then reads `file.taken` as `covers`, takes `file.rewrite`, and either uses the rewrite's bytes or calls `FileBytes<Record>` into `file.text`, all under the exclusive lock. Only the gather sleep and `platform::ReplaceFile` run unlocked. `FindClientSession` and `FindServerSession` take the same exclusive `StoreLock`, so they queue behind the formatting. The formatting only reads the saved set and indexes, and so do the finds. Exclusion between them buys nothing.

One option is to copy the saved set under the lock and format outside it. That costs a copy of every entry and raises the question of the records' lifetimes once the lock is gone. Formatting with no lock at all is wrong because stores change the saved set. What fits is a reader–writer split. The mutex becomes a `std::shared_mutex`. Whatever changes indexes or saved sets keeps taking it whole through `StoreLock`. Finds and the byte-making take it shared through a new `SharedStoreLock` alias. A find can then run while a store formats.

I'll pull the byte-making into its own step, `TakeWrite<Record>`, which fills a small `PendingWrite`. It holds `covers`, `bytes`, `sync`, `ok` and the moved-out `rewrite`, which keeps the rewrite's bytes alive through the write. `WriteNext` sets `busy` and reads `shared` under the whole lock, then drops it. It sleeps only if gathering, calls `TakeWrite` under the shared lock, and writes with no lock held. It then retakes the whole lock to record `written`, `written_ok`, `shared` and `finished` and to notify. This also removes the extra exclusive reacquire that `GatherStores` did just to start formatting. The empty-rewrite rule, where a rewrite no bigger than `persist::EmptyFileBytes` is written `kUnsynced`, carries over unchanged.

The delicate part is that `TakeWrite` mutates `file.rewrite` and `file.text` while holding only the shared side. That holds because `busy` admits one write per file at a time. Other holders of the shared lock are finds or the other side's write, and those touch a different `FileWrites`. Stores that bump `taken` or set `rewrite` hold the whole lock, so they cannot interleave with the read of `covers`. A store that takes a generation in the gap after the unlock is simply covered, because `covers` is read inside `TakeWrite`. The write that serves it still began after it, so ordering by generation holds. I'll state this field rule in the header comment and in the file's opening comment.

Other changes follow. `std::condition_variable` works only with `unique_lock<std::mutex>`, so `FileWrites::done` becomes `std::condition_variable_any`. The declarations of `WriteNext` and `AwaitWrite` take `std::unique_lock<std::shared_mutex>&`, and `PendingWrite` and `TakeWrite` are declared in the class. Includes need `<shared_mutex>`. Every other taker of `session_lock_` needs a look to confirm it still means exclusive, and that nothing reached from `FileBytes` writes shared state beyond the file's own text.

Tests should pin down several things. A find returns while a store on the same side is formatting a large set. Stores racing a write in progress still see results in generation order, and the file ends with the newest set. Queued stores share one write and its result. A restore rewrite that is the newest generation is the one written. Concurrent client and server stores don't disturb each other. A run under a thread sanitizer with finds and stores interleaved would catch a misjudged shared-side mutation.